When a database in the data directory has a hot rollback journal, because a writer died mid-transaction after spilling uncommitted pages into the main file, the primary copy job needs to produce only the last committed state. The copy must never pick up the half-written uncommitted pages. We need this guaranteed and covered by a test that simulates a writer killed mid-transaction.

The copy job already has coverage for live WAL databases, where committed pages in the WAL are carried into the copy. The rollback-journal case is different. If a writer crashes after its page cache overflows, the main file holds uncommitted pages and the original pages survive only in the x.db-journal file. A job that copies the raw bytes, or opens the copy without its journal, would produce a corrupt or half-updated database. The right outcome is that SQLite rolls back the hot journal before or during the copy. Whether the current copy path already does this needs a look. If it copies files byte for byte, it must instead open the source through SQLite, or carry the journal along so the rollback happens.

To test this reliably I fork a child process. It opens the database, sets cache_size to 1 so the UPDATE across 500 rows spills to disk, begins a transaction, updates every row, and then _exit()s without committing or closing. The child reports success only if the journal file exists, so the parent can assert that a hot journal was really left behind. The test then runs a patch that deletes a key that does not exist. The run should exit 0, and the copied x.db should match the original committed records exactly, with no "uncommitted" values.